ToWindowsPath validates a translated host path with its own checks for bad characters and "." / ".." segments. Those rules can drift from how the rest of the drive mapping splits and validates Windows paths. Paths should be accepted or refused by the same rules everywhere, with the same error codes.

Right now, once ToWindowsPath has picked the best drive mapping, it scans best from index 3 onward with IsBadNameCharacter and returns ERROR_INVALID_NAME on any hit. It then appends a trailing backslash to best.substr(2) and searches for "\.\" and "\..\" to refuse dot segments. This is a second copy of path-name validation. A shared splitter, SplitWindowsPath, already turns a Windows path into name components and reports a DWORD error for names the drive map cannot carry. Two copies can disagree. An example is how they handle repeated separators or a trailing backslash, which the substring search only partly covers.

So I'll call shared::SplitWindowsPath(best, names) and return whatever nonzero error it reports. The split components go unused here. I should check that the splitter starts after the drive prefix the way the index-3 loop did, and that it still returns ERROR_INVALID_NAME for ".", "..", wildcards and colons. Tests should cover each of those, plus an ordinary path that still converts unchanged.